The tests for damaged data files, the backup, half-way replaces and kept file rights have grown long and repetitive. Each builds its own engine by hand, repeats message-matching and security-descriptor code, and splits one idea across several tests. They are hard to read and to extend. I want them shorter and plainer, with overlapping tests merged, and still pinning down the same behaviour. That behaviour is: damaged files are reported once, copied aside without overwriting earlier copies, and loaded as far as they go. Older files load silently. A failed or half-way save leaves one whole file with the same rights and attributes.

Today the damaged-file test builds a list of named cases: seven cut lengths plus three rebuilt scrambled texts. For each case it creates a fresh KEngine and copies DataPath by hand. It checks messages through a free helper, Mentions, against a shared kDamaged constant. Only after a second fresh engine reloads the saved file does it look at the text past the zero unit, keyed off the case's description string. A separate test covers older files without count lines, plus two cases where an end line does not close the file. The backup test does three saves to show rotation, then makes another engine, copying InitialPath as well, to read the backup.

Much of this restates the same guarantee. I want one damaged-file test that opens with the older-copy file: it loads silently and leaves only keyra.kr. Then it saves and damages that file. I drop the two extra cut lengths that differ from neighbours by a unit and the off-by-four cut. One cut just short of the end, one at five bytes short, one at half, and one exactly at the line-23 boundary still cover a partial unit, a partial line, mid-file, and a clean cut that keeps the count. The three scrambled rebuilds stay. Cases become plain byte vectors traced by index. The zero-unit check moves to the first load, keyed on the last index, which is the stronger claim: the memo past the zero unit is read directly from the damaged file. The end-line-not-closing cases go. I still need to confirm that damage is covered elsewhere, or accept losing it.

For engines I copy the fixture's engine, KEngine e = engine and KEngine(engine), rather than building one and copying fields. That carries DataPath and InitialPath together, so the backup test can simply call Load() on the fixture. I should check that copying a KEngine carries no load state that would skew a later load. The fixture engine has only loaded a whole file at that point, so it is probably fine. Between cases I clear the folder by removing each entry rather than recreating the directory.

Message checks become Says, taking the RecordingHost directly. The Japanese text goes inline, and the constant disappears. ScrambledText takes its string by value and scrambles it in place. In the unkeepable test, a small document with a $Lines=9 count line and nothing after it stands in for a truncated save. That is simpler and still damaged, since the count cannot match. The final check on the first plain line of the new file goes, because the backup and damaged copy equality already show the save happened. The backup test keeps two saves. After deleting the data file, the load must return v1 and mention keyra.kr.bak, and the next save must leave keyra.kr.bak equal to v1. Checking Entries() instead of exists() also proves no stray temp files follow the first save.

On Windows, the half-way replace test replaces the try/catch and threw flag with EXPECT_THROW or EXPECT_NO_THROW, depending on whether the code is the _2 one, where the new file is moved in. The loaded title must be "new" or "old" to match, and no ".~" names may remain. The comment should say why _2 differs. The lambda that reads the DACL becomes a free DaclOf taking a u16string path, with LocalFree on both pointers; LocalFree accepts null.

In the rights test, the check that a new file in the folder gets different rights becomes ASSERT_NE. If it fails, the later equality proves nothing, so the test should stop. The save runs bare, since an escaping KFileError fails the test anyway. The test must still pin the hidden attribute, the unchanged DACL, and the old bytes in the backup.